This file and others across the tree do not follow one consistent layout. Many lines run far past a sensible width, especially `addCommand` calls, menu wiring and long conditions. Some `#include` blocks are out of alphabetical order, for example the config header placed before the platform headers. This makes side-by-side review and blame noisy, and every touch risks unrelated reformatting. I want the code brought into line with a single automatic formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the main window code builds its commands through `addCommand` calls that pack name, caption, hint and shortcut onto one line. Several of these are well beyond the width the rest of the code keeps to. The same is true of the `proxy(...)` menu entries, the `connect` call inside the `on` helper, and the two question-dialog conditions in `acQuitNoSave` and `acQuit`. The include block also lists `services/config/TSysConfig.h` ahead of the `platform/ui` headers, which is not sorted order. None of this is a bug. It is drift, because nothing enforces one style, and each author wraps or does not wrap by feel.

I do not want to hand-wrap the worst offenders. That only moves the inconsistency around. The better route is to let the formatter own the layout and apply it to every file at once: this one, the header that declares `addCommand`, the hint dialog header, the lock code, the test fixtures and the screenshot tool. The styling then comes from one configuration instead of from whoever last edited a line. I still need to check how the formatter configuration is set up in the project and confirm the column limit it uses, since everything else follows from that.

The choices the formatter makes should be accepted as they come, even where they look a little odd. Long declarations break after the opening parenthesis and indent the parameters. An assignment whose right side cannot fit breaks before the `=`, as with `acQuitNoSave`. Multi-line conditions break before `&&` and `!=`, so the `acQuitNoSave` test reads as `w` on one line and the dialog check beneath it. A chained `->setCheckable(true)` or `->setIcon(...)` drops to its own line once the call is too long. Includes are sorted, which is why the `TSysConfig` header moves below the platform ones and `QTest` moves before `QTimer` in the test file. The formatter can also collapse short inline bodies such as `projectText` onto one line. It can expand ones that no longer fit, such as `writeSettings`.

One edge case is the many Chinese string literals. How the formatter measures their width decides which lines it wraps. So some lines that look short on screen may still break, and others that look long may stay put. I will not second-guess that by hand, or a later formatter run will undo it. The other edge case is include sorting: reordering headers can matter if one header relies on another being included first. These are all self-contained project and Qt headers, so that is probably fine, and a full build will confirm it.

Nothing outside layout may change. String literals, shortcut keys, object names, the order of `addCommand` calls and menu entries, and the conditions in the dialog checks all stay exactly as they are. The order is what gives the menu its shape, and `m_fixedWindowItems` counts the fixed Window menu entries. Only whitespace, line breaks and include order move.

For verification, the existing frame and project window tests should pass unchanged. These include the one that checks which commands enable once a project is open and the autosave interval test. Passing them shows that behaviour is untouched. Beyond that, the thing worth pinning down is that running the formatter in check mode over the tree reports no differences, so the style stays enforced from now on.